The simulator panel opens at a fixed spot at the top right of the primary screen, sized to whatever it holds. On a small screen it can be taller than the screen and run off the edge, and it can cover the title bars of tool windows that the operator keeps on the right, so they cannot be seen or grabbed. Its on-air log also lists only what the station did, never what came in from outside. Wanted: the panel always fits on screen, opens clear of where the tool windows open, and shows incoming events in the log, marked apart.

Today the constructor lays the panel's widgets straight onto the panel in a vertical layout. The session then calls adjustSize and moves the panel to the primary screen's available area, 8 pixels in from the right and top edges. Nothing stops the panel from being larger than the screen, and nothing knows where the tool windows will open. The air log gets each transcript line through appendPlainText. Those are the station's own actions, so a DTMF string or a chat line arriving from outside leaves no trace in the log.

For fitting, I put everything inside a resizable QScrollArea with no frame, holding a contents widget, so the panel can be made smaller than its contents without clipping anything. Sizing then happens in a new placeClearOf method. It takes the contents' size hint and bounds it to the room the screen-fitting helpers report. When the height has to shrink, it first adds the scroll bar's width from the style, so a vertical scroll bar does not also force a horizontal one.

For placement, I score the four corners of the free area. Right top and right bottom come first, because tool windows keep the top left by default. For each corner I count how many tool-window places its framed rectangle would intersect, and keep the first corner with the fewest. A tie therefore leaves the panel on the right, as it is now. The places come from the session. Each is the first part of a tool window's title bar, taken at its stored position or at the area's centre for centred windows, with desktop-placed windows skipped.

One catch is timing. The tool windows do not exist yet when the panel is first shown, and before showing, the window frame is not known. So the session places the panel once with an empty list before show, and again from a posted task once the tool windows exist. The desktop may also frame the window differently from the frame it was fitted to. To handle that, I record the fitted frame and, on move and resize events, fit again only when the visible frame differs. That check keeps the resize and move inside the handler from looping.

For incoming lines, the node gains a listener for events from outside. The panel stamps each line with the app clock's time and prefixes it with a "<<" mark, which the group box title explains, and draws it in dark blue. Both sources now go through one logLine method. It inserts text with a char format at the document's end, adding a new block only when the document is not empty. It scrolls to the bottom only if the scroll bar was already at its maximum, so an operator reading older lines is not pulled away. I still need to check that the air log's maximum block count continues to trim old lines when text goes in through a cursor instead of appendPlainText. The existing newest-at-the-bottom test should catch a problem there.

The test should put all the tool windows' stored places at the right of the screen, at 900,30 pixels. It should then check that the panel's frame lies inside the screen's available geometry and does not contain that point. It should also feed in a DTMF string and a chat line and check that the log has them with the mark. Finally, it should check that no transcript line contains "<<", so that the transcript stays a record of what the station did.